The printf-style string formatting helper sits inside the CLI layer, under a CLI-specific name, yet it is general text utility code. New shared code, such as the option-table handling, also needs it and should not depend on a CLI header. The formatter should live as a common utility that the CLI and shared code both use, with identical output everywhere.

Right now the grammar option code, the run-params mapping and the processing-text printer all include cli-text.h and call cli_format. They use it to build diagnostics such as the "failed to parse grammar" error, the missing grammar rule warning, the unknown DTW preset error and the system_info line. The function itself does nothing CLI-specific. It formats into a string of any length using a va_list and a second copy of it. The shared option-table code I am writing needs the same formatting for its default-value columns, for example the "%-7s" and "%-7d" fields. Having it include a cli- header would make the dependency run the wrong way.

I will move the file to common-text and rename the function to common_format, leaving its body alone. I prefer that to keeping a cli_format wrapper, because two names for one helper would drift apart. Every caller changes only its include and the name it calls. Some continuation lines get re-indented. The format strings stay exactly as they are, so diagnostics keep the same text. The build file list probably needs updating for the moved source, and I still need to look for other cli_format callers. A test should check that long strings are not truncated and that the grammar error text is unchanged.